Set subtraction, intersection and symmetric difference on array variants can crash or read freed memory. This happens when the right-hand operand is itself one of the left array's elements, for example when an array is subtracted by an element it contains. These in-place operations should work correctly even when the two operands share elements.

In subtract and xor_with, the array branch takes a raw object* from entity_ and then walks the other operand, calling clear_slot on matches; and_with walks a's own slots instead (and probably clears non-matches). If o's entity is stored in one of a's slots, clearing that slot can drop the last reference to it. The iteration in for_each_element, or the reads through b in and_with, then continue on freed storage. a itself could also go away if the cleared element was what kept it alive. That is less likely, but it costs nothing to cover.

The smallest fix is to pin both objects for the length of the loop with a local keep guard: hold_a plus hold_o, or hold_b in and_with. The alternative is to copy o's elements up front. That changes the iteration behaviour and allocates every time, while a reference hold only bumps counts. I'm assuming keep tolerates a null entity, since o.entity_ may be empty for scalars; that still needs a check. Tests should subtract, intersect and xor an array with one of its own elements while it is otherwise unreferenced, and confirm there is no crash and the expected results.